Closing a viewer that shows a video can stall the window. Two cases cause it: the player is busy decoding a large (4K) video, or the control bar's hover preview is decoding a still. Today the video layer takes the player's video output and runs its own frame thread, and it gives both back on the GUI thread when it goes away. Closing should never wait for the player or for a conversion in flight. The event loop should keep responding within about a frame's time, while frames still come in converted to the view's current target.

Today each VideoLayerView owns a QThread and a LatestFrameSink that converts frames on that thread with the view's VideoFrameScaler, and attach() hands the sink to the player with setVideoSink. In the destructor, if the player still uses our sink, the view calls setVideoSink(nullptr). It then resets frames_ and hands the thread to the BackgroundReleaser, whose EndThread quits and waits off the GUI thread. The thread join is already off the GUI thread, but detaching the sink from a player that is mid-decode happens on the GUI thread, and so does tearing down the LatestFrameSink. Either of these is probably where the close stalls, because the player's side of the sink has to let go first.

The fix I want is to stop swapping the player's video output per view at all. The model keeps one sink and one frame thread for its whole life, and these stay with the player. A view only says which scaler the conversions should use. The view becomes a subscriber. On construction it connects to the model's frame sink, and it shows only frames converted with its own scaler, checked through the model. That way a frame meant for an earlier view of the same model is not shown. It then registers its scaler with the model. On destruction it just deregisters that scaler, so the player is never touched from here. retarget() asks the model to reconvert instead of its own sink. The newest view of a model wins, which replaces what attach() did explicitly. So attach() goes away, and its callers need updating.

Some duties move out of the view. showFrame no longer calls model_->pictureShown(), so the model's side probably has to signal that itself when it delivers a frame. dropFrame no longer clears a sink of its own: it only forgets shown_ and pictureSize_. Whether the model clears its latest frame on a new item needs a look. Otherwise a stale frame could arrive after itemChanged. The model_ pointer is a QPointer, so every use is guarded in case the model is gone first. The header comment about going away and about conversion threads must be updated to match.

A test should open a 4K HEVC item and wait until the layer has a frame. It then makes the viewer busy in one of two ways: by playing past a small time, or by making the hover preview decode a still with zero rest delay. Then it destroys the viewer from a queued call while an EventLoopWatch measures, and checks that the longest stall stays under bound(16) in both cases. The broken-file test also has to change. It should no longer pre-warm a player, since plug-in and audio-sink loading now happen on the player's thread.